The usage text for quenor-list has a line, the one describing the --match example, that runs past the project's line-length limit. The formatter check should pass without any change to what users see when they ask for help.

The usage function passes one long concatenated string literal to std::fputs. The continuation of the --match description is a single source line that carries both the key list and the example "vid=0x1209,page=0xFF00", and that line is too long for the formatter's column limit. The same cleanup also reaches the simulated gadget table elsewhere, where a field is renamed to productName and the brace initializers are reflowed one value per line. So this is a style pass, probably driven by the formatter and the naming convention, not a change in behaviour.

I split the literal just before "vid=0x1209,page=0xFF00". Adjacent string literals concatenate at compile time, so the printed bytes stay exactly the same, including the single space after "e.g.". I keep that space at the end of the first piece so the words don't run together. Rewording the help text would also shorten the line, but it would change user-visible output. A test could compare the output of usage against the expected text to pin the message down byte for byte.